Several test and tool files each carry their own copy of the same conversion from a Unix time to a Brasília-offset Timestamp. They should all get this conversion from one shared place on Timestamp, so the logic stays consistent and is maintained only once.

Right now `now()` here subtracts three hours from `std::time(nullptr)` and runs the result through `gmtime_r`. It then copies the `tm` fields into a Timestamp by hand and sets `offsetMinutes` to -180. The SEFAZ client test and the `nfeTime` helper repeat the same code almost line for line, and the only difference is where the unix value comes from. I am adding a static `Timestamp::fromUnix(unixTime, offsetMinutes)` that shifts the instant by the offset and builds the civil time through `fromDateTime`. That reuses the project's own `shared::DateTime` day scale, where day 25569 is 1970-01-01, so we no longer depend on POSIX `gmtime_r`. Each copy then becomes a one-line call with -180.

The new path goes through a double day count, so the seconds have to round-trip exactly. A test should compare `fromUnix` against known instants: a whole-second time, midnight, a time just before midnight where the date rolls back, and a date before 1970. The `DateTime`-to-civil rounding probably needs a look to confirm it does not land one second off.